The song calibration checks beats only at 60 spectrum frames a second, starting exactly at zero. A show that draws 30 or 24 frames a second, or whose frames fall a few milliseconds late, can miss a beat that lights the spectrum for just one 60 Hz frame. The calibration would still pass and the effects would stall. I want the calibration and its report to show that the beat rates still hold at those slower frame rates across several phases. I also want the report to show how often the song crosses the top peak threshold, so the big-hit effects do not flicker on ordinary beats.

Today measureSpectrumSums walks positions at kCalibrationPositionsPerSecond. It turns each one into milliseconds and then into a sample end with floor(ms * rate / 1000). It feeds the kSpectrumWindow samples before that end to the analyzer and keeps one sum per position. measureBeats maps the start and end seconds onto those positions with the same constant. It counts edges and the share above the threshold, and scales edges back to a per-second rate. calibrationReport takes precomputed sums and checks each row of songBeatRequirements. So everything assumes one frame rate and one phase. That is exactly the case where a short beat is never at risk of being skipped.

The fix is to describe a sampling as a frame rate plus an offset in seconds, and to make both functions take it. The existing callers keep the 60 fps, zero-offset behaviour through a default argument, which the header probably needs. In measureSpectrumSums I compute each window end as offsetSamples + position * rate / positionsPerSecond and take its floor. That drops the round trip through milliseconds. At 60, 30 and 24 positions a second against the song's 44100 Hz this product is exact, so window ends stay reproducible run to run. I reject a rate that is not positive or an offset that is negative. I write those guards as negated comparisons so that NaN is also refused. I also rename the inner loop variable from at to sample, because at now names the fractional position.

measureBeats has to invert the same mapping: index = ceil((seconds − offset) * fps), clamped to zero and to sums.size(). It must also use fps in the edges-per-second scaling, or the slow rates would be reported at the wrong scale. A zero or NaN fps returns an empty measure instead of dividing by it.

I don't want a single slow phase. Whether a one-frame beat is caught depends on where the frame lands, so I sweep offsets of 0, 7, 13 and 21 ms at both 30 and 24 fps. I keep them in one static table, slowFrameSamplings, grouped by frame rate so the report can fold each rate into a lowest and highest edge rate. A row fails if any offset leaves its edges outside the row's minimum and maximum. I don't apply maxShareAbove at the slow rates, since that limit is about the picture staying lit, and the 60 fps check already covers it.

calibrationReport therefore needs the mono signal and the sample rate rather than finished sums. It computes the 60 fps sums and one set per slow sampling itself. Its callers have to change to match. The report line gains the kPeakThreshold edge rate and share, so the big-hit behaviour is visible. The line buffer grows to fit, and a second indented line carries the slow-frame spread and its own ok or MISS, which feeds ok.

The tests should mirror this. The fixture should build one sums vector per slow sampling. One test should assert the edge bounds for every sampling and row, with a trace naming the fps and offset. Another should pin that the peak threshold fires clearly less often than the row threshold, both in edges and in share above. That keeps the top-threshold effects from flickering on every beat. The song itself probably needs a longer-held kick transient for these to pass, and the kick's noise-layer parameters look like the place for that.